When a client sends a complete request and then shuts down its sending side, the server drops the connection if the reply is not yet being written. This happens while a template page runs or a plug-in worker is still busy, so the client never gets its reply. A connection should be aborted only when the client is really gone: a reset, a failed send, or input that ends before the head or a POST body is complete.

The server also needs cheap, in-memory limits against clients that hold connection slots or keep retrying passwords:
- a cap on slots per client address,
- a deadline for a complete request head,
- a limit on failed password checks per address.

The request engine keeps each slot's progress in a bare `uint8_t` with values 0 to 8, and the meanings live only in the header comment. `OnDisconnect` lets a connection live on after a close event only when it is still connected, `closeError` is zero, and the state is between 5 and 7, that is, from writing the head through sending the file. In states 3 and 4 the request is already complete, with the reply chosen or a worker awaited on 1027 or 1028. A half-closed client in those states is passed to `Disconnect`. That sets Abort on any POST in progress and releases the slot, so a client doing a perfectly legal shutdown of its write side loses the reply.

The fix is to widen the keep-alive range to every state that holds a complete request. That means from the reply-chosen state through sending the file. I also want to stop inferring "really gone" from `closeError`. The socket server should record it explicitly: a `gone` flag on the `Sock`, set on a reset, a failed send or receive, input ending before the request is complete, or a time-out, and set together with Abort. A stop sets Abort alone, so a page that stopped because of a stop is not mistaken for a vanished client. With that flag, a page run that ended on Abort because its client vanished is never sent. The socket server also needs to know how far the request got (head, body, complete) so it can tell an early end of input from a harmless half-close.

Because the condition now depends on the order of the states, I am turning the numbers into a scoped enum whose comment says the order matters from `kReplyChosen` on. The alternative is to keep the magic numbers and change `>= 5` to `>= 3`, which would hide the same mistake again. Every comparison has to move to the enum:
- `OnRead` resets input once the request is complete or the slot is idle;
- `OnWrite` acts on flushing the head or sending the file;
- `StopEngine` disconnects slots only up to streaming a POST;
- `OnAccept` and `Disconnect` reset the slot to idle.

A small helper for "complete request, reply not yet written" probably keeps the later checks readable. The existing test that waits for state 4 has to use `kWaiting`.

For the hardening, the two socket-level limits belong in the socket server:
- a cap of `MaxSockets` div 2 slots per address (at least 1), with further connections getting the 502 refusal;
- a 60 s head deadline, checked on a 5 s loop timer so the close lands 60 to 65 s after the accept.

Both stay in memory, with no system call per request. In the engine, password checks go through a per-address throttle. The engine needs the clock it already receives in its constructor stored as a member, plus a `CheckLogin` that refuses while an address has too many failures and logs only the first refusal of a burst.

Tests should cover these cases:
- a half-closed GET of a template page that takes a while returns the whole reply;
- a reset while the page runs sends nothing and leaves the slot reusable;
- requests from distinct source addresses each get their own slot allowance, which is why the test helper gains a source address;
- a stalled head is closed within the deadline window.